Saving a container through a symbolic link goes wrong today. Instead of the file the link points to, the link itself is acted on: a save probably replaces it, and saving the last page away deletes the link and leaves the container behind. Saving, loading and deleting through a link should reach its target, and the link should stay in place. A dangling link should create its target. A loop of links should make the save fail rather than misbehave.

Right now write, exists and remove in ContainerFile pass the caller's path straight to the system. exists uses lstat, so a dangling link counts as an existing container. remove unlinks the link and never touches the container. Whatever write does at that path acts on the link itself, not the file behind it. I plan to add a small resolver and have all three run it first. It follows links one hop at a time with lstat and readlink. A relative target is joined to the directory of the link that holds it. It stops at the first path that is not a link, even if nothing exists there, and that is why realpath or canonical will not do: both need the final file to exist, but a dangling link has to create its target.

Edge cases. I allow 40 hops, matching the kernel's limit, and treat anything beyond that as a loop. st_size can be 0 on some filesystems, so I fall back to a 255-byte buffer. If readlink fails, or fills the whole buffer, the link vanished or grew while I read it, and I give up instead of guessing. When resolution fails, write and remove return false. exists returns true, because a loop is something that exists but cannot be read. The test should check three things. A save through a dangling link creates the target and keeps the link. Later saves update the target, and loads through the link see the new pages. Saving the last page away deletes the target while the link stays.